In the scene's characters and attachments tabs, when "show all" is on, ticking or unticking an item's checkbox re-sorts the rows. The selection highlight and current index should move with the item that was clicked to its new row, not stay on the old row number. Otherwise the user ends up looking at, and acting on, a different character or attachment than the one they just ticked. This should hold for both tabs, for ticks and unticks alike.

Ticking an item in the included column re-sorts the list. The highlight is probably tied to a row number, so after the re-sort it lands on whatever item now sits in the clicked row. How the selection gets lost needs a look in the items controller. Either the model is reset or the rows are moved without the selection being carried over. The fix is to note which item was clicked, find where that item ends up after the re-sort, and then set both the selection and the current index there. Both have to move. If only the selection is restored, the keyboard focus stays behind on the wrong row.

The test opens each tab with "show all" checked. It finds the item's row by its name column, clicks the included column, and finds the row again. It then checks that exactly one row is selected, that it is the new row, and that the current index sits on that row too. The cases cover ticking the last character, ticking one in the middle, and unticking the first ticked one. On the attachments tab it ticks the second item and then unticks it. Together these move the item up, down, and possibly not at all.

One edge case is a tick that leaves the item in the same row. The test should still pass there, because a fix that only works when the row changes is still wrong. I'll also add an include for QItemSelectionModel so the test can read selectedRows. The rows move under the view, so the message on the row check should name the old row to make any failure easy to read.